User-facing error and warning messages are looked up by bare integers such as 45, 8, 30 or 7, and the language travels around as a plain int16_t. Neither the message nor the language is clear at the call site, and nothing stops a wrong number or language value from being passed. Messages should be referred to by readable names. The language should be a proper type. The "message (reason)" text should be built the same way everywhere.

In the print helpers, ImprimirInformeConDialogo and AbrirVentanaImprimir take the language as int16_t. On a print failure ImprimirInformeConDialogo shows Mensaje(45, idioma) with " (" + error + ")" appended. LogicaImprimir::FalloImpresion repeats that exact concatenation, and the editor, import and save code do the same with codes 8, 1 and 7. Some of those spell the closing parenthesis as a char, others as a string. The magic numbers say nothing about which text appears, and an int16_t language gets no type checking.

I'm switching the parameters to the Idioma type and using named Msj values, here Msj::ErrorImprimir. I'm putting the repeated "message (reason)" pattern in one MensajeConMotivo helper instead of fixing each concatenation by hand, so the format stays the same in every place. AbrirVentanaImprimir hands idioma to frmImprimir, so that constructor, LogicaImprimir and the declarations in the headers all have to move to Idioma as well. A test should check that a failed print still shows the same error text followed by the reason in parentheses, and that an empty error (user cancel) shows nothing.